On the bill screen, a line whose quantity is not a plain number, such as the front desk's "约1.5" litres of draught beer, shows an amount of 0.0. The venue's bill already carries that line's own amount (60.00 here), so the guest sees a wrong figure for something they are paying for. Such a line should show the bill's own amount as the venue wrote it. Every other row should look the same as today: the computed price × quantity amounts, the empty amounts, and the gift lines.

For each row, the cell builds the amount text from the line's price times its quantity, padded to eight characters ("    37.5", "   388.0", "     0.3"). It leaves the amount empty when there is nothing sensible to show, for example 纸巾 with price "abc", 茶位 with flag X, and the free 果盘. A quantity like "约1.5" probably reads as zero rather than as unreadable, so the product comes out 0.0. That figure looks authoritative, but it is false.

I don't want to simply blank the amount, as the 纸巾 row does. The venue's bill line has its own amount field, and when the quantity cannot be read, that field is the best truth available. I plan to give the cell the bill's per-line amounts, probably from the folio reply's `lineAmounts`, so that `showLine` can take the line's amount alongside the line. When the quantity fails to parse, the cell shows that text unchanged ("60.00"), not reformatted to the eight-wide form. When price and quantity both read, the computed amount stays. The fuzz target calls `showLine` on every line, so it has to pass `reply.lineAmounts[i]` as well. Its check on the amount becomes: empty, at least eight characters, or exactly the venue's amount.

The test gains a seventh line, 扎啤 at 40.00 × "约1.5" 升, with flag N and the bill's amount field (index 12) set to "60.00". The message size grows by one line's 16 fields, and the loop now waits for seven selected foods. The new row should read "40.00 * 约1.5 升" with 点单 and the amount "60.00". The six existing rows keep their expected texts, which pins down that the fallback does not change the computed, empty or gift cases.